ELF object output can only hold the five fixed sections: code, data, bss, basedata and basebss. A source that targets ELF cannot put code or data into sections of its own, such as .text.foo, .rodata or .bss.buf. Linkers and linker scripts rely on such names to place things and to discard unused pieces. The section directive should accept an arbitrary new name when assembling for ELF. The section should be code, data or bss, given explicitly or taken from the usual ELF naming conventions. It should appear under that name in the object file, with its own symbols and relocations.

Today the driver knows sections only as small integers. SECTION_SLOTS is 32, section_size and section_resume_address are fixed arrays of that size, and elsewhere the count of five is hard-coded, for example in check_section_sizes looping to 5. Whether a section stores bytes is decided by comparing against SEC_BSS and SEC_BASEBSS. Nothing records a section's name or kind, so a sixth section has no place to live. The ELF writer likewise works from its own SECTION_COUNT.

I want the driver to own a table of sections, a vector of name and kind. It starts with the five built-ins, numbered as the Section enum numbers them, and named sections are appended in order of first use. Sections need a kind (code, data, bss), not just a bytes/no-bytes flag. Code matters for padding and boundary traps, and bss for whether bytes are stored. A name-to-number map gives lookup. Section numbers are stored in a byte in symbols and operands, so 256 is the natural ceiling. I raise SECTION_SLOTS to 256 and keep the per-section counters as fixed arrays of that size rather than vectors. The emitter indexes them on every byte, and fixed arrays keep that cheap. That leaves NAMED_SECTION_LIMIT, 256 minus the five built-ins, for sources. add_named_section returns -1 once the table is full, and the directive must report that as an error.

Sizes and the table are built in pass 1 and must persist across passes. Pass 2 should find the same numbers, while resume addresses restart at 0 each pass. add_named_section must tell the emitter about the new slot and whether it stores bytes. The section directive needs to look up built-in keywords and prefixes, the standard ELF names of the built-ins, and then names seen earlier. New names without a kind get one from their prefix: .text.* is code, .bss.* and .sbss.* are bss, and anything else is data. Names the ELF writer produces itself (.rela, .symtab and the like) must be refused. emit_fill should ask section_holds_bytes rather than test two constants. check_section_sizes must loop over section_count(). The ELF output has to build its section list from the driver's table on demand.

Tests should pin several things. Named sections keep their numbers and contents across both passes, and symbols in them land in the right ELF section under the given name. Relocations from and into named sections come out right. A .bss.* name reserves size without bytes, and a .text.* name pads with instructions. Reserved names are rejected, and exceeding the limit gives an error instead of overflowing the byte-sized section field.